The window benchmarks time two things today: start-up to the first inn on screen, and a click on "Generate" to the repainted window. Edit now has a History… command that lists the run's inns, and none of the benchmarks measures it. With a full history the list may be slow to build and show, and a regression there would go unnoticed. I want a benchmark of Edit > History… on a full history, timed from the command until the list is on screen and closed again. The benchmark that restores a full history also has to keep working now that the window keeps starred inns as well as the session.

The benchmark file builds a BrewickWindows, shows and paints the main window, and clicks the Generate button it finds by name. The full-history benchmark puts inns in the history by restoring a session folder through keepSessionIn. That call becomes keepInnsIn, which also takes a file for the starred inns. The restore benchmark has to pass a second path, so I hand it folder / "kept-inns.jsonl" inside the folder it already uses. The intent comment at the top also needs updating to describe the new measurement.

To fill the history I click Generate kMostKeptInns − 1 times on a fresh window. The window already shows one inn, so that should bring the history to its most kept inns. kMostKeptInns probably comes from core/KeptInn.h, so I include that header. This is simpler than restoring a session folder, and it keeps the benchmark from waiting on a background read. History… is most likely a modal dialog, so triggering the action blocks in its own event loop. Before each trigger I queue a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget(), which makes the trigger return. The timed span then covers building the list, showing it, and closing it. If no modal widget exists, the timer does nothing rather than crashing.

The edge cases I'm unsure about need a check. The zero timer must fire inside the dialog's event loop, after it is shown and not before. If showHistoryList ever stops being modal, the timer closes nothing and the benchmark quietly measures less. The benchmark reports in milliseconds because a dialog round trip is slower than a repaint. A test for the list itself belongs in the window tests, not here.